When the LibreOffice process behind the converter dies, things go wrong in three ways today. If it died between documents, the next conversion fails with a "stopped" error, and only the one after that works. If one document crashes the office while it is being loaded, that document is never converted. If the program that owns the office is killed outright, the office can keep running and its profile folder stays in the temporary folder. What I want: every job gets a working office, a crashing document still gets converted another way, and the office never outlives its owner. Leftover profiles should be cleaned up by the next run, while a profile whose owner is still alive is never touched.

Today the office is started once and reused for each conversion. When it has died since the last document, convert() only notices partway through the job. It reports an error containing "stopped", produces no output, and a fresh office comes up only on the following call. The existing test pins down exactly that: kill the office's process group, expect the next convert to fail with "stopped" and leave no b.odt, then expect the one after to work with a new officePid(). A caller that hands over one document per job loses that document for no fault of the document.

The first fix is to check that the office is alive before using it and to replace it if it is not. That way, the job after a death succeeds and gets a different pid. A crash during the load of a particular document is another matter. Restarting the office and trying again in the bridge would most likely crash it again. So in that case I hand the document to the office's own command-line converter. It runs as a separate process, and a second crash there does not take the bridge down. The job after it must still find a working office. To test this I need a way to make the office die on one specific load. I plan an environment variable naming a fragment of the file name, which the bridge script honours. The test sets it only around that one convert. It calls stop() first, so the office that reads the variable is probably started fresh inside that call.

The leftover-profile problem needs two things. First, the office must end when its owner ends, even on SIGKILL, where no destructor runs. I still have to check how the office is started to decide how to tie its life to the owner. Second, the profile the owner leaves must be recognised as stale. A pid file would be fooled by pid reuse. Instead, each profile gets a ".quor-owner" file that the owner holds a flock on for as long as it lives, and the kernel drops that lock however the process ends. removeStaleProfiles(folder) looks for "quor-office-*" directories. It skips anything that is not a real directory (checked with lstat, so links are skipped) and anything not owned by this user. It takes a profile that has an owner file as stale only if a non-blocking exclusive lock succeeds. A profile without an owner file may be one still being set up, so it counts as stale only when older than 600 seconds. Before deleting a stale profile, endOfficesOn kills any of this user's processes whose command line names it. takeProfile runs this sweep under QDir::tempPath() before making its own temporary directory, and the destructor releases the profile.

The tests need to read converted output without going through the office, because the office is exactly what might be broken. An odtContent helper pulls content.xml out of the .odt with the same zip reader the docx fixture uses.

For the killed-owner case, a small holder program runs the bridge with TMPDIR pointed at a private temporary folder. It prints a line whose second and third fields are the office's process group and the profile path. The test checks that the profile lies under that folder. It lets the holder get into its next conversion, then SIGKILLs it. It then waits until the group is gone and no process names the profile. After that, removeStaleProfiles on the temporary folder must return 1 and the profile must be gone. The build will need OFFICE_HOLDER_BIN and QUOR_OFFICE_BRIDGE_SOURCE defined for the test.

Finally, the negative case matters as much as the positive one. After a conversion, the test calls removeStaleProfiles on the parent of the live office's profileFolder(). It must return 0 and leave the folder in place.